The shared table-view controller base and its helpers (back-title setup, display-text conversion) sit under the "more" screen's directory and `content` namespace, yet account, news and other feature screens all depend on them. Move them to a neutral shared-views home so ownership and dependencies read correctly.

Right now this referrer screen includes "app/more/table_view_controller.h" and calls content::setBackTitle in viewDidLoad and content::displayText when RegisterIsOk reports a failed status. The same pattern appears in the registration, transaction-password, new-password, personal-information, cash-detail and news-details controllers, and some subclass content::TableViewController directly. These are generic view utilities, so having them under the "more" feature misstates where they belong and makes unrelated features reach into it.

I'll relocate the header to app/views and rename the namespace to views, then update every user in the same pass, not keep forwarding aliases that would leave two names alive. Behaviour must not change: the alert title, the status check and the notification observers stay as they are. In files with sorted includes the new path moves to its alphabetical slot. The build is the main test; any remaining content:: reference or old include path should fail to compile, so a clean build plus a quick look at the error alerts is enough.